The menu's "テーブル割付" (3) and "テーブル位置設定" (4) buttons open the seating-chart print form, and "出席者CSV取込" (7) opens the attendee list. These screens are not implemented yet, so the buttons should open nothing rather than an unrelated dialog.

In menuFormFactory, cases 3 and 4 have no return of their own, so they fall through to case 6 and get the TFrmPrint factory. Case 7 falls through to case 8 and gets TFrmPrnMenber. The case labels are also out of order, with 2 and 5 placed before 1. That layout makes the stacked labels look like deliberate grouping, and that is probably how the fall-through went unnoticed. I will give cases 3, 4 and 7 an explicit empty FormFactory (return {}) and put the cases in numeric order, so each button's mapping is plain to read.

I am not mapping these buttons to placeholder dialogs, because returning an empty factory already means "no form here." I still need to check that every caller tests the factory before invoking it. An empty std::function-style call would throw, and before this change these three buttons always got a valid factory. A test should check that buttons 3, 4 and 7 yield an empty factory, and that 1, 2, 5, 6 and 8 still produce TFrmMntRoom, TFrmSetMenber, TFrmSetHinadan, TFrmPrint and TFrmPrnMenber.